Loading an icon from a stream carries its own copy of the logic for "take the rest of the stream as one buffer": borrow the bytes when the stream is in memory, else read them into a vector. Other whole-buffer parsers need the same thing. The icon loader should share one reusable way of doing this instead of repeating it. Its behaviour must stay the same.

Today TPlatformIcon::LoadFromStream takes the bytes from Position() to Size(). It throws EIconError("Icon file is empty") when there are none. If Stream.Memory() is non-null, it passes that pointer plus the offset straight to LoadFromMemory and then seeks past the bytes. Otherwise it reads them into a std::vector. This pattern is not specific to icons, and other parsers that need the whole buffer probably repeat it. So I'm moving it into a small stream-level helper, TStreamBytes. It holds either a borrowed pointer or its own unique_ptr buffer, plus a size, and it leaves the stream positioned at its end. The icon loader then only keeps its own empty check and error message.

One ordering difference: the old code seeked after LoadFromMemory, but the helper seeks before parsing. That only matters if LoadFromMemory throws. The borrowed pointer must not outlive the stream, which is fine here because its use is local. A test should pin the no-copy path, meaning the Data pointer equals Memory()+pos. It should also pin the copied path using a file stream without Memory(), the final position in both cases, and zero size at end of stream.